Several parts of the pool game's engine declaration are still placeholders. The computer's shot has no camera: the view never turns toward it. No intro plays at start-up; there is no logo sequence, attract game or walk-in of the viewer. VR hand controllers cannot hold the cue or click menus. Sunk balls show no number. Undoing a wizard step has no strike check of its own, and the menus' input dialog ignores the wizard's step dialog. I want these behaviours declared and documented so the game feels finished in both desktop and headset modes.

Today the engine class declares `computer_shot_camera` with a comment that says it does nothing yet. `moving_balls_centre` returns zeros when no ball is in play. `install_callbacks` only sets the post-idle, pre-idle, arrow-key and start-game hooks. `menus_current_dialog` is just `menu_dialog`, and going back leaves nothing to show. `new_rack` numbers the balls but nothing labels them when they sink. The header also has no intro and no controller handling. These gaps are the reason the game feels unfinished, so the declarations and their comments have to say what each piece will do.

For the computer's camera I will document the real behaviour. The viewer moves to `camera_point + camera_offset` while three named events turn the view toward a look target. It skips head-mounted mode, a human's turn, a running camera animation, a controller that has looked around, and the `align_delay` after the last input. That last condition needs the time of the latest input, so I declare a getter for it. `align_shot` will hand the camera the balls' centre. For that reason the empty-table case of `moving_balls_centre` should be described as the table's centre, the origin, rather than "zeros". That wording matters to the camera.

The intro runs as real-time events: logo fades at 2.5 s steps, then a two-computer game starts at 10 s, and the score board appears at 12.5 s. Pausing must be refused until the end. So the places that allowed menus directly now go through one function that checks an intro flag. The logo dialogs live for the whole run and are owned through a unique_ptr with a dialog deleter. The intro's look event is a member rather than queue-owned, because it is listed among the camera look events while it runs. The overlay pass gets its own declaration and must restore the GL state.

Ball labels are the delicate part. The engine keeps a list of registered dialogs. If I made labels per rack and freed them, a smaller rack would leave dangling entries, and a larger one might register a dialog twice. Instead I make each label on first use, register it once, and keep it at one address in an owning container; each rack lends ball i the label of index i. The hold event looks the ball up by index at each step, because a new rack can replace the ball object. Clearing the sink events must also hide the labels those events held.

For controllers I declare a trigger threshold of 0.5 and a one-hand cue reach of 0.5 m. The pose hook turns trigger crossings into button-0 clicks. It then moves the cue with one or two hands. The hand nearer the target holds the front end, and ties go to the first hand. A target function picks a selectable dialog, the menu, or the cue ball, falling back to the origin. The copied controller models must be kept for the whole run. I also split the time and wizard part of `can_shoot` out so that undoing a step can ask it without the step conditions.

Tests should pin the start-up view: capture the eye, the body and the forward axis before the intro moves them. They should also check that the maker's logo is enabled, pausing is refused, and a camera animation is active. The cue's tag should be registered exactly once, hidden, and read "Cue stick". The control-hints test now has to allow pausing before it pauses. A sunk ball's label should show its number and float above the ball until the ball returns to play.